The table view of `quorvel list --table` shows only state, source, name, command and id. The library's listing now also carries each item's scope, its publisher, and whether its program file still exists, and none of that reaches the table. Users scanning their autostart items cannot tell machine from user entries, see who published an item, or spot entries whose file has gone missing without reading the raw JSON. The table should show scope and publisher, and mark items whose file is missing or that name no file. It should still work on older listings that lack these members and still fit narrow terminals.

Today the table has five columns, and `col_member` maps each one to a listing member, with the state coming from "enabled". `column_widths` sizes every column to its widest cell. Then only the command column shrinks, into whatever room the others leave, and never below `TABLE_MIN_COMMAND`. The file also holds its own UTF-8 helpers (`seq_len`, `utf8_points`, `utf8_prefix`) and an output buffer with `put`, `put_spaces` and `put_visible`. The command-line side now needs the same output buffer and visible-text writing to print several matching names. So I want those helpers in a shared text module that both users include, and this file will call `text_put`, `text_put_spaces` and `text_put_visible` on a `struct text_buf`. The header also drops its declarations of `utf8_points` and `utf8_prefix`. The tests still call them, so they probably come from the new text header now.

The new columns are FILE, SCOPE and PUBLISHER, in the order state, file, scope, source, name, publisher, command, id. Scope and publisher are plain members, so they go in `col_member`. FILE is derived, like STATE, so its member slot stays NULL. `read_row` then picks `state_text` or `file_text` per column, or the plain member. I'm adding a small `literal` helper so the constant cells stop hand-computing lengths; `state_text` and `header_row` get shorter with it too.

FILE needs care. It is blank when the file is there, and also when "image_exists" is absent, because an older library's listing knows nothing about files and must not be flagged. So I test `yyjson_is_false` rather than "not true". When it is false, the cell reads "missing" if "image" is a non-empty string, else "none". `member_text` already returns an empty cell for an absent member, which also gives older listings empty scope and publisher cells.

With eight columns, shrinking only the command is not enough on narrow terminals. I could keep a special case for the command and add a second one for the publisher, but a small ordered `give_way` table is cleaner. It lists each column with its minimum: the command down to `TABLE_MIN_COMMAND`, then the publisher down to the width of its header, `sizeof "PUBLISHER" - 1`. `column_widths` adds up the total, including `COL_GAP` between columns. While the total exceeds the width, it takes from each entry in turn only what is still lacking, and skips a column already at or below its minimum. That keeps the old behaviour where the command never goes below its minimum even if the line still overflows. It also no longer widens a short command up to the minimum, which the old clamp on room never did to the column either. The `take` bound stays unsigned-safe because the loop runs only while total is greater than width.

Elsewhere, the header comment has to describe the new columns and the order in which they give way, and the tests need entries with and without details. The CLI file changes on its own for name lookup, but it includes the text header for `report_several`.

Tests should pin the exact layout with details: a file that is there gives a blank FILE, a missing one reads "missing", and an empty image reads "none". They should also pin an older listing without the members, which gets all-blank FILE, SCOPE and PUBLISHER cells. The shrinking order needs checking too: at widths near `kFixed` plus a short command, the command cuts first with an ellipsis, then the publisher down to nine points, and neither goes below its minimum. The UTF-8 tests for `utf8_points` and `utf8_prefix` should keep passing against the moved helpers.